The comments at the top of the test files and above individual tests try to list every behaviour the test checks. They go stale whenever a test gains or loses a check. Cut them down to one line that says what area is under test, so they stay true as tests change.

In the agent's test file, the header says the tick runs a due job while the job list shows it. It also says the tick is held while the wizard or a dialog is open, that the tray menu shows the job list, that Exit Arkwell ends cleanly, and that without a tray the agent outlives its window. The comment on WithoutATrayTheAgentOutlivesItsWindowUntilExitWhichSavesThePreferences repeats some of that: the tray menu, Exit Arkwell, the saved preferences. These lists are where comments drift from the assertions, and the test names already carry most of the detail. I could keep the lists and audit them against each body. That would only fix them until the next edit.

So I shorten them. The file header becomes one line naming the ticks, the job list window, the tray and Exit Arkwell. The test comment keeps only the once-only hint on closing and the icon arriving with a tray. I do the same in the schedule, file picker, about box, restore and wizard tests. No test code or assertions change, and the suites should behave exactly as before.